When the host sends us data through WM_COPYDATA, its SendMessage call stays blocked until our handler returns. That includes waking the sleeping reader thread, which is the slowest step. The host should get its answer of 0 as soon as the payload is safely queued, so it is not held up by our internal wake-up.

Today HandleHostMessage passes the copy-data record to inbox.WMCOPYDATA. That decodes the record and copies the payload into the ring, then signals the reader's wake. Only after that returns do we set result to 0 and hand control back to the host. So the host's SendMessage waits for all of it, including the wake. Waking a sleeping thread is the most expensive part of the handler, and the host gains nothing by waiting on it.

Once the payload is in the ring, nothing in the host's record is read again. At that point I can call ReplyMessage(0) and only then signal the wake. The reply has to happen inside the inbox, between queueing and waking, not in this file after the call returns. So WMCOPYDATA takes an optional plain function pointer, TReply, that defaults to null, and passes it on to HandleCopyData. That keeps tests and benchmarks that pass nothing working as before. It also keeps the inbox free of Win32 calls, because this file supplies the lambda that calls ReplyMessage.

If decoding fails, or the message is of a kind we drop, or the inbox is not running, no early reply is made and the host still gets 0 when the handler returns. Setting result to 0 stays as it is. After ReplyMessage, that return value is ignored anyway.

A test should pin down that the reply runs exactly once, only when the payload has been queued, and before the wake is signalled.